The log list on the main window opens with column widths that cut off the time and event text, so operators have to drag the columns wider every time they log in. The list should open with columns wide enough to read a full time and event description right away.

Today, after_login finds the "loglist" TextList and binds it to log_ through BindLiveList, but it never sets any column widths. The list therefore keeps whatever default width each column gets, and that is too narrow for the time stamp and the event text. I plan to set the widths in the same spot, right after the bind. That way the list is already found, and it happens once per login. The columns run Blank, No, IP, User, Time, Event, Remark. I give fixed widths to the first six and leave Remark, the last, untouched, probably so it can take up the remaining space.

One thing still needs a look: whether BindLiveList or anything it calls resets the columns. If it does, widths set before the bind would be lost, which is why I set them after it. The widths are plain integers with no font scaling, so on high-DPI screens or large fonts the time may still be clipped. I accept that for now. A test should check that once the list is bound, column 0 is 8 wide, column 5 is 260, and column 6 is left unchanged.